The code that builds a printed or exported graph page treats the compare window and the main window as two different worlds. It reaches into the compare window's list of sets in one case, and into the main view's current file, overlay and per-kind sample lookups in the other. The graph view now describes whatever it shows as numbered run sets, so the page builder should read from that single description. The result should be one path for both windows, with page titles, legends, header table, readouts, cursor blocks and the DE-1 settings box coming out exactly as they do today.

Today graphPageContent asks the view for compareSets(). If it gets one, it takes set 0's file as the reference run, titles the page from (*compare)[0].name() and builds the compare legend from each set's file, path and offset placement. If not, it takes view.shownFile(), titles the page from shownPath() or "Live run", and adds the overlay through overlayShown(), overlay() and overlayPath(). The readouts call currentSampleAt and overlaySampleAt, and the cursor blocks pick between compareSampleAt(0, …) and currentSampleAt. Every step is a fork on whether the view is a compare view.

The view now exposes a scene in which set 0 is the current run, or the reference in a compare window, and set 1 is the overlay. It carries setFile, setPath, setCount, offsets, comparesSets and live, and one sampleAt(set, position) replaces the per-kind lookups. The X axis unit comes from axes().inMm(). So I drop the CompareSets include and take the file as scene.setFile(0), which covers the empty-compare case as well as the live case, where it should be null. The compare branch loops k over setCount(), and colours are indexed with a cast back to size_t. It uses setPath(0).filename() for the title. I should check that this matches what name() returned before, because the title must not change. In the single-run branch, "overlay shown" becomes setCount() > 1, and "file shown" becomes file != nullptr.

I could keep the old accessors on the view and only swap the include, but then the page builder would still encode two models of what a window shows. Those two models are what the scene exists to remove. Reading everything through set indices means the cursor loop needs no branch at all, because sampleAt(0, …) is right for both windows.

The live DE-1 settings box used to require compare == nullptr and view.de1Mode(). I am changing that to scene.live() together with view.liveRun().de1Source. The old test was really asking "is this the main window running live", and the scene answers that directly. yyLabels still uses view.de1Mode(), alongside axes().channelShown, and I leave that as it is. Some cases need checking. A live run with an overlay has set 0 without a file but setCount() > 1, so pageSet is handed a null file with the "Live run" path, as before. An empty compare window has setCount() == 0, gives the "Compare Data Sets" title and an empty legend. The colours array holds six entries, so I need to confirm that compare sets are still capped so k never runs past it. I also need to confirm that setFile(0) is non-null exactly when fileShown() used to be true. Otherwise titles and readout names would shift.

Other code moves with this. GraphOverlays stops calling refresh itself, and its callbacks now sit in a hooks struct. MainWindowLogic builds a combined graph object instead of separate view, cursors, overlays and mouse members. The command-line renderer loads its sets into a compare session instead of bare CompareSets. Any caller that still hands graphPageContent a view holding compare sets has to construct it the new way, and that probably needs a look.

Tests should pin the page content in three situations. For a compare window with several sets, check the title from set 0, one legend entry per set with the right colour and placement, no readouts, and cursor blocks sampled from set 0. For a single file with an overlay, check the header rows, the overlay legend, and the CURRENT and OVERLAY readouts with each set's own shift. For a live DE-1 run with no file, check that the "Live run" title and the settings box come from the run description.